Board identification (version query, model record, serial number, then settings alignment and the first status request) is tested only against a fake serial port and a scripted board. Nothing checks it over a real serial device. So real termios settings, bytes queued in the driver and real read time-outs are never exercised. I want the same identification behaviour pinned down over a pseudo-terminal against the simulated board. That means the known firmware generations, a model record the handler must ignore, extra bytes arriving behind the version reply, and missing bytes after alignment. Regressions in the real I/O path should then show up in tests.

Today the Identification fixture drives `BoardHandler` through a fake serial port and a scripted board. Cases like a frame failing its check assert that `RxVersion` stays 65535 and no commands go out. That covers the protocol logic, but the fakes decide when bytes are "waiting" and what a read returns. The POSIX port's behaviour never takes part. That includes raw mode, the one-second read time-out and bytes sitting in the kernel queue. The stored-settings tests are gaining a pty-backed fixture through the same simulator and a shared pty support header. Identification should follow so both halves of start-up run over a real device.

For the ordinary paths I'll use a parameterised table rather than one test per firmware. Each row carries a version, the options JSON, a sixteen-byte settings array with the first five bytes given, the exact commands the board should receive, the console lines, and the expected model. The rows are 0x010F giving "QD", 0x0110 giving "RM", and 0x0200 with the front panel enabled and disabled giving "zr44". In the enabled 0x0200 row I expect an "I00" request and a "W0005" write before "S". The 0x0110 row writes "W0203" while reporting sliding as "Any change". A table keeps these sequences readable side by side. A `PrintTo` overload and a name generator keep failure output and test names readable.

The serial number is the awkward part. It is built from `COMPUTERNAME`, the model and the slave path, and the path changes every run. So I set `COMPUTERNAME` to "DESK1" in `start` and keep a "{serial}" placeholder in the expected lines. The test substitutes "DESK1-model-path" once the simulator exists. It also checks that `handler->Hardware` and `handler->serialNumber` match. Constructing the handler prints connection chatter, so I swallow that with a quiet `ConsoleCapture`. Only the identification run is captured for comparison.

Three behaviours don't fit the table. First, a model reply whose record isn't 00 ("i01…") must leave `Hardware` empty. The serial then reads "DESK1--path", and the run ends without a panel write. The simulator's reply hook can inject that answer. With a default config the version line comes out as "Version 0x210", so that is probably the simulator's default. Second, when the "v" frame arrives with extra bytes behind it, I want to pin how the outer receive step behaves after alignment. It reads as many bytes as were queued behind the frame, and it takes them from the status reply that answers "S". With two extra bytes that leaves `RxState` 3, `RxPtr` 2 and `RxBuffer[0]` equal to 's'. Third, when the board doesn't answer "S", each of those reads waits out the read time-out and feeds a NUL. I'll assert at least 900 ms passed after "S" was received, rather than a full second, to allow for clock slack. In both cases I send the raw bytes, wait until the simulator reports them sent, then sleep briefly so they reach the driver's queue before `CommsHandler` runs.

These tests lean on helpers from the pty support header: `identifyOverPty`, `commandTexts`, `runToEnd`, plus `OptionsScope`, `ConsoleCapture` and the shared `alignedLines`/`fiveReads`/`concat`. I still need to confirm each exists with the signature I'm using. The file also needs `<array>`, `<chrono>` and `<thread>`.

The assertions should pin exact command order, exact console lines, the identified model and serial, and the receive-state fields in the two timing cases. Those fields are where a change in the real port would first show. The tests record current behaviour and are not meant as a spec for it.